Saving a document with a very large structure (tens of thousands to a million atoms) is slow, and the window waits on the atoms, bonds and polyhedra being encoded one after another. The atoms and polyhedra sections should be produced faster on multi-core machines, and the saved file must stay exactly the same. Every atom, bond and polyhedron has to come back in its own place, in order, when the document is read again. We need a test that proves a large structure survives the round trip unchanged, because an ordering mistake would silently corrupt users' files.

Today the document encoder sizes its buffer from `EstimatedDocumentBytes` and then walks `c.atoms` in one pass. Each atom's fields go out with its bonds, and the polyhedra follow in their own section. That estimate already works out per-atom and per-polyhedron sizes inline. I plan to pull those sizes out as `AtomBytes` and `PolyhedronBytes`, so that a range of atoms can reserve the most it can need. I'll then add `EncodeAtoms` and `EncodePolyhedra`, which encode a half-open range [from, to). `EncodeInPieces` splits the atom count into ordered ranges above `kAtomsPerPiece`, with at most `kMaxPieces` pieces, and runs the later ranges on their own threads. The pieces are then joined in order.

The danger is order and indices. The polyhedra section writes each polyhedron after its atom's absolute number `k`, not its position within the piece, so the ranges need no renumbering. Bonds and polyhedron vertices are absolute atom indices and are copied as they are. I also keep the rule that an atom writes only `UsableRecords` of its bonds, restoring `bondCount` afterwards. If a thread fails to start, that range has to be encoded on the calling thread so the result doesn't change. A small structure stays in one piece.

In the document test I want a structure well past the piece size, so pieces and threads actually get used. I take the largest of the test structures and tile its cell until there are at least 150,000 atoms. For each copy I shift x, offset the bonds by `copy * n`, and add one extra bond, so bond values differ between copies and a misplaced range would show up. Every seventh atom by (copy + k) gets a polyhedron with two faces of different vertex counts, so that section is also sparse and uneven across pieces. I set `atomCount`, encode with empty `DocumentExtras`, decode, and compare with `ExpectSameCrystal`. That test needs `<algorithm>` for `std::max_element`.

I'm not pinning timings in the test; the benchmark comment is where the measured encode and settle times belong, and it should be updated from actual runs. Other callers of the old single-pass encoding probably need a look so they go through the ranged encoders.